When a `TSpeicher` first reserves a large heap buffer and is then cut back with `Reserviere` to 512 bytes or less, it becomes an inline buffer with that smaller capacity, for example 0 or 100. After that, `LadeDatei` on a small file and `ZLib_Entpacken` into that buffer no longer reliably take the whole content. Both operations should load or unpack everything, whatever capacity the target buffer was left with. Callers reuse buffers this way, and a partial load or unpack is silent data loss.

Right now `LadeDatei` grows the buffer only when `laenge + 8` exceeds `mKapazitaet`, and then asks for exactly `laenge + 8`. `ZLib_Entpacken` grows the target when fewer than 10000 bytes are free, and asks for twice the current `Kapazitaet()`. Both rely on `Reserviere` actually enlarging the buffer. For a buffer sitting inline below its full inline size, a request that still fits the inline range apparently leaves the buffer as it is. A 200-byte file needs 208, which is under 512, so the buffer keeps its capacity of 0 or 100. Doubling 0 gives 0, and doubling 100 gives 200, so the unpack loop never gets room either.

I don't want to change what `Reserviere` means for small sizes. Cutting a buffer back inline is deliberate behaviour, and other callers probably depend on it. The smaller fix is for these two growth sites to ask for at least `kInline + 1`. That forces a heap block of at least 513 bytes, which is known to move off the inline storage and take the whole file or the next chunk of output. Larger requests pass through the `std::max` unchanged. I'll add short comments at both sites explaining why the minimum is there. Any other place that grows a buffer by doubling or by an exact small size probably needs the same check.

The test should shrink a buffer from 1000 down to 0 and down to 100, and assert that `Kapazitaet()` matches each value. It should then load a 200-byte file and compare every byte. It should also unpack 5000 bytes of mixed data packed with `ZLib_Packen` and check both the size and the content.